The virtual keypad used in tests keeps its own copies of the keypad's USB vendor and product IDs, its configuration interface number, the report kind bytes and the frame byte positions of a report's kind. The link code that talks to the real keypad defines the same values separately. If one side changes, the fake keypad and the real protocol drift apart without notice, and tests could pass against a protocol the device no longer speaks. The virtual keypad should take all of these values from the same single definition the link code uses.

Today the virtual keypad's anonymous namespace declares KeypadVendor as 0x0483, KeypadProduct as 0x5017 and ConfigurationInterface as 1. It also declares REPORT_READ_REQUEST as 0xE2, REPORT_WRITE_START as 0xF1 and REPORT_ACK as 0xF5, along with OUTGOING_KIND at frame byte 1 and INCOMING_KIND at frame byte 2. The link implementation declares the same report kinds and offsets as inline constants in its own source file. Nothing ties the two sets together. Since the link side is moving those constants into a shared header, link_reports.h, the virtual keypad should include that header and drop its duplicates.

For the report kinds and offsets I pull the names in with using-declarations from the link namespace. That way the frame-building code below keeps its short names and does not need to change. The vendor, product and interface values are used in only two places: the snprintf that builds the "hid#vid_…&pid_…&mi_…#" prefix in InterfacePath, and the m_interfaces initialiser. There I write link::KEYPAD_VENDOR_ID, link::KEYPAD_PRODUCT_ID and link::KEYPAD_INTERFACE in full. Interface 0 stays a literal, because only the configuration interface gets a shared name. UNKNOWN_KIND, 0x33, belongs to the fake alone, so it stays local, with a comment saying the keypad's reports never carry it.

One thing still needs a look: whether the shared header really provides these names in the link namespace, and whether its ID types suit the %04x and %02x conversions. The old local constants were std::uint16_t and int, so the shared ones should probably match. Behaviour should not change. The existing virtual-keypad and transfer tests should still find the interfaces by their paths and exchange the same frames. A useful extra check is that the virtual keypad's interface paths are built from exactly the IDs the discovery code looks for.